Every character's per-frame map step allocates a 32-byte guest heap block for two scratch vectors and frees it again. Each allocation walks the guest heap, and with every character stepping every frame this is wasted cost. If the allocation fails, the step also bails out early. The step should run with no heap allocation.

Right now Chara_StepMap calls Guest_Alloc(32) and uses the block as two 16-byte vectors. The first holds a copy of the body's wanted position. The second is the slide's trial point, which Resolve passes to the grid. The block is freed before PlaceBones runs. If Guest_Alloc returns 0, the function returns 0 and skips the colour step, the resolve and the bone placement. The grid calls take guest addresses, so the vectors must live in guest memory. A host-side array won't do.

The shadow ground lookup and the object ground lookup are moving to fixed slots in the guest scratch region, at offsets 0x3F00 and 0x3F30 from kGuestScratchStart. I'll give this step 32 bytes at offset 0x3F10, which covers 0x3F10 to 0x3F2F and sits between those two without overlap. That works only if nothing nested inside StepGroundColour or Resolve also writes to this range. That probably holds, since those other slots are used by shadows and objects. But I need to confirm that Resolve and MapGrid_AttrAt never reenter the step, and that 0x3F3F stays inside the scratch region. A test should check that a character still steps correctly, and that the guest heap's allocation count stays unchanged across a frame.